The time choices line under the source grid lets me pick the time rule, skip times that go backwards and set a period, but I cannot say how long a step may be before it counts as an outage. The threshold is always twice the nominal interval. I want to type it as a duration such as 90min, 2h or 1d, or leave it blank for the default. It should be stored with the computation, come back with "Open again" and survive the written form. The Time analysis window should also be able to show the same line on its own, without sitting under another widget.

Today TimeChoicesPanel holds the combo for the time rule, the skip checkbox and the two period fields. It always builds a FollowBelow that ties it to the widget `above`, and it starts hidden until setAvailable lets it show. restore() writes the combo, checkbox and period fields straight from a vez::Computation, then reads the period texts back into m_options. There is no field for the outage threshold, even though the computation probably already carries maxGapSeconds, since restore can read c.maxGapSeconds.

I add a txtMaxGap line edit after the "to" field, with the label "Outage above" and the placeholder "2 steps". Its tooltip gives example durations and says that blank means twice the nominal interval. Parsing goes through vez::parseDuration, the parser the engine already tests, so the box accepts what the other duration inputs accept. On editingFinished, blank clears the option and a valid duration sets it. Text that does not parse is refused by showing the threshold in force again, the same way the period fields handle typing that changes nothing. If the value is unchanged I return before changed(), so no recompute runs for nothing. Writing the value back needs vez::durationInput, so that 5400 seconds shows as "90min" and parses back to the same value.

The main window and the Time analysis window both need to refresh the line when the other one edits the shared options. So I pull the "put values into widgets" part out into a public showOptions(). It blocks signals on the combo and checkbox as restore did. restore() then only fills m_options, trimming the periods itself, and calls showOptions(). The constructor calls showOptions() too, so a panel built after the options were set starts out showing them.

For the analysis window the panel has no `above`. In that case I skip FollowBelow, leave m_follow null, set m_available to true and do not hide the panel; the parent's layout places it. follow() has to check m_follow for null. setAvailable must never mark a standalone panel unavailable, so it stores available || !m_follow, while still clearing the note when told unavailable. The header comment should say that the panel without `above` is laid out by its parent and always available, and it should mention the outage threshold.

A small layout point: the period fields get a minimum width from the font's advance of kTimeExample plus a margin, so the example placeholder stays readable now that another field shares the line. txtMaxGap gets a capped maximum width.

The tests should type "90min" and expect maxGapSeconds to be 5400. Then type "soon" and expect the box to read "90min" again with the option unchanged. They should check that the value survives writtenForm and readWrittenForm, and that restore into a second panel shows "90min" without calling the change handler. Restoring a default Computation should clear both the option and the box. On the engine side, durationInput round-trips through parseDuration for a set of values, 5400 among them.